When several copies of the program record at once, the shared list of recordings in progress can lose entries, so a crash may leave empty files that the next start never removes. Also, picking a file that another copy is still recording into can damage it. Every note should survive concurrent starts and stops, and an in-use file should be refused, left untouched, with a warning.

Today RecordManager keeps the in-progress list through filesInProgress, markFileInProgress and unmarkFileInProgress. Marking and unmarking each sync the settings, read the list, edit it and write it back. Nothing holds the list between the read and the write, so two programs marking or unmarking at the same moment can each write their own copy, and one note is lost. removeFileLeftEmpty has the same gap: a note another program adds while it checks files can be dropped when it writes back what it kept. The snapshot code's changePartialFiles repeats the same unguarded read-modify-write. I plan to move the list behind a SharedSettingsList that changes it under a lock, held as m_filesInProgress, and use it in both places. removeFileLeftEmpty then does its whole check inside one change call rather than through a separate read and write.

The second gap is the chosen file itself. Preparing it probably empties it before anything shows that no one else is using it. I plan to add claimFile: it creates the file when missing and empties it only once our FileFlock holds it. When another program holds the lock, it calls the new warnFileInUse prompt, leaves the file as it is, and returns false. Tests should pin down two things. First, a file another process is recording is refused, unchanged, with one in-use warning. Second, many recordings starting and stopping together in two processes leave no stray or missing notes.